The hook test that checks creation, showing and destruction of another process's window only reports pass or fail. When it passes, we can't tell how close the timings are to their limits: a 3000 ms wait for the first show and a 1000 ms wait for destruction. We want the test output to show how long each report actually took, so timing regressions or flakiness risks show up before the test starts failing.

Right now HookTest.ReportsCreationShowingAndDestructionOnce hooks the receiver and creates a hidden "HookProbe" window through the fixture. It waits up to 3000 ms for HOOK_WINDOWSHOWN, pumps for SettleTime, and checks the counts. Later it destroys the window and expects HOOK_WINDOWDESTROYED within 1000 ms, because another process's window going away must be reported within a second. WaitFor hides the elapsed time, so a report arriving at 950 ms looks the same as one arriving at 10 ms. That is the gap I want to close.

The simplest approach is to take a GetTickCount64 timestamp just before each triggering action and print the difference right after the wait, using std::printf with %llu (which matches ULONGLONG) and including <cstdio>. I'm choosing to measure rather than add a tighter assertion, because the thresholds are already encoded in the waits. Tightening them would probably make the test flaky. One Start variable is reused for both measurements. The destruction print runs even if the EXPECT fails, which is useful because it then shows the full wait time. The creation measurement includes the time Fixture.Create takes, which is acceptable for spotting trends. GetTickCount64 resolution is coarse, but that is fine at these scales.